Callers of the orphan-reaping step can't tell whether anything is left to reap. A child that ends just as /proc is read can hand its own children back to the subreaper afterwards. So callers need to learn whether the table still held any non-toolkit child, running or ended, before they conclude that cleanup is finished.

Today reapOrphans walks the process table and calls waitid with WNOHANG on each entry whose parent is us, whose state is 'Z', and which toolkitChildren() doesn't list. It returns nothing. A caller that loops until orphans are gone has no signal to stop on. Seeing no zombies is not proof: a running orphan that exits right after the read can reparent its own descendants to us, and they won't be in this table. The only safe "done" is a table with no non-toolkit children of ours at all.

So I'll make both overloads return bool. I'll skip entries that aren't ours or that belong to the toolkit, set found for every remaining one whatever its state, and still reap only the 'Z' ones. The header comment must spell out this meaning. Callers that want to loop probably need updating, and that still needs a look. A test should pin down three cases: a running orphan gives true, an empty table gives false, and a toolkit-marked child is ignored.